Printer choices made on the bill printer window are still saved against the global `hostname`, while other windows are moving to the station identity held in the current session. The bill printer selection should be stored under that same session station, so every window agrees.

Right now `ImpressoraConta::on_comboBox_impressoras_activated` calls `gravaImpressoraCombo(8, ui->comboBox_impressoras, hostname)` and then re-reads the combo with `preencheComboImpressoras`. The key it writes under is the global `hostname`. Elsewhere, windows such as Mesa, Pedidos, Vales, PedidoOnline, EscolhaImpressoras and Impressoras are switching their printer reads and writes to `sessao().estacao`. If this window keeps `hostname`, and the session station ever differs from it, its setting for place 8 could be saved under a key the other windows never query.

The fix is to pass `sessao().estacao` and include "core/sessao.h". I am not adding a local alias or keeping `hostname` as a fallback, because that would just keep two identities around. Other users of `hostname` in this file, if any, still need a look. For a test, I would set a session station that differs from the machine name, pick a printer here, and check that it is stored under the session station and shows again when the combo is refreshed.